Loading a show is slower than it should be, and part of the cost is in reading each song. After a song's MIDI file is parsed, every track's name and event list, and the song's key, tempo and meter lists, are copied when they are handed on, even though the parsed file is thrown away right after. Loading should be faster with no change in the resulting song data.

In ReadSong, the parsed StandardMidiFile is held as const. The loop that builds each VoiceTrack passes midi.tracks[i].name and midi.tracks[i].events by value, so every event vector gets copied. The timeline is built the same way from midi.keys, midi.tempos and midi.meters. Nothing reads midi after SongData is built, so all of these copies are waste, and the event copies probably dominate on long songs. My fix is to drop the const, move the name and events into each VoiceTrack, and move the three lists into TL::Timeline. That needs the utility header for std::move.

Moving is safe only if nothing reads those fields afterwards. The ticksPerQuarter check and the endTick work come before the loop. After it, SongData reads midi.ticksPerQuarter, which is a plain value I never move from. The loop reads midi.tracks.size() on each pass, and moving out elements does not change the vector's size. The error path formats song and e.what() and does not touch midi. I still need to check that the TL::Timeline constructor takes its arguments by value or by rvalue; if it takes const references, the moves there gain nothing. Tests should show that a loaded song has the same track names, events, bars and tempos as before, and a Malformed-style case should still produce the same "cannot be divided into bars" error.